In the input form dialogs, long field captions such as "Override MerchID" get cut off. Each label sits in a fixed-width column, and text wider than that column is clipped. Drop-down fields have the same problem: they keep the row's preset width even when their entries are longer, so the choices are truncated. Users need to read the whole caption and see every option. Labels and drop-downs should take the room their text needs, within the bounds of the form.

Right now AddRow creates every label at FORMLABELCOLUMN with FORMLABELWIDTH and height 22, right-aligned. Any caption whose sizeHint is wider than that gets clipped. Every control other than a button is then placed at FORMCONTROLCOLUMN with row.width, so a combo box never grows for its longest entry. The kit's cut-caption check is being extended to accept any top-level QWidget, which covers forms like this one. It probably will flag these rows.

For labels, I keep the right edge fixed, because that edge is what lines the caption up against its control. I let the label grow leftward to its sizeHint width. If even that would cross a small margin from the dialog's left edge, I turn on word wrap instead. The wrapped label gets the full width from that margin to the right edge, is moved up a few pixels, and is made taller so two lines fit in the row. A label that already fits stays exactly as it is. Widening the label column for every form would move all the controls, so I'm not doing that.

For drop-downs, I clamp the widget's sizeHint width. It can't go below row.width, and it can't go past the dialog width minus FORMCONTROLCOLUMN and a small margin. Other control kinds keep row.width. One edge case: if the dialog is very narrow, the clamp's upper bound could fall below row.width. That needs a look, because std::clamp requires lo ≤ hi. A test should build a form with a long caption and a long combo entry, then assert that the cut-caption check over the dialog comes back empty.